The dry-run preview test covers a worktodo.ini that is a FIFO nobody reads. The preview says then that the run would wait for a reader. It does not cover the other case, where a program already has the FIFO open for reading. In that case the preview should say that the lines would go to that reader and then carry on with its dry run, and it should change nothing on disk. Without a test for this, the reader-present branch of the preview could break or hang unnoticed. We want that case pinned down on POSIX hosts.

The table-driven test APreviewTakesTheRunsStepsAndChangesNothing builds a fresh directory for each case. It shapes worktodo.ini and brisvel.log according to the Work and Log enums, runs the preview, and checks its output, its exit status, an empty stderr, and an unchanged snapshot of the directory. For FIFOs the only work variant is kFifo. That makes a named pipe with mkfifo and leaves it unread, so the expected text is "No program reads worktodo.ini yet: the run would wait for one". The preview clearly tells the two situations apart, but only the absent-reader side has a test.

I'll add a separate Work value, kReadFifo. I'll keep it apart from kFifo rather than adding a flag field to the case struct, because the struct already carries args, work, log, lockedElsewhere, expected text, preview status and run status. The enum is already how each case says what worktodo.ini is. The setup shares the mkfifo call with kFifo. After that, for kReadFifo, it opens the FIFO with O_RDONLY | O_NONBLOCK and keeps the descriptor in a local reader. It has to be non-blocking, because a blocking read-open on a FIFO with no writer would hang the test itself before the preview runs. The held descriptor makes the reader present, so the preview's own probe for a reader should succeed.

The expected output is "worktodo.ini is a FIFO: the lines would go to the program that reads it\n" followed by "Dry run". That only checks that the dry-run summary starts, and probably relies on the comparison being a prefix match, which still needs a look. The preview status is 0. runStatus is nullopt, so the follow-up real run is skipped. That matters, because a real run would write into a pipe that our test holds but never drains.

A few other things have to change with it. posixOnly must include kReadFifo so Windows hosts skip the case, since mkfifo and open do not exist there in this form. The reader must be closed after the snapshot and lock release, and before the `continue` taken when runStatus is empty. Otherwise each case leaks a descriptor. I'll set reader to -1 for every other case and close it only when it is non-negative. The snapshot check should still treat the FIFO as one unchanged entry; the kFifo case already relies on that, so it needs nothing new.

The test should pin down three things. With a reader holding the FIFO open, the preview takes the "would go to the program that reads it" branch and does not take the "would wait" one. It goes on to its normal dry-run output and exits 0 with nothing on stderr. And it neither writes into the pipe in a way the snapshot would catch, nor replaces the FIFO with a regular file.